The "Imposta stampante..." dialog does nothing useful today. A user can open it, pick a printer and confirm, but the choice is thrown away. Every job that doesn't name a printer still goes to the system's default printer, and the page geometry used to lay out those jobs also comes from the default printer. I want the printer confirmed in that dialog to be used for the rest of the session, both for printing and for page layout, wherever a job leaves the printer unspecified. Reopening the dialog should show the current choice.

Right now PSETUP builds a QPrinter, shows a QPrintDialog and only reports whether it was accepted. The selected printer name is never read, so nothing remembers it. Downstream, printerGeometry treats an empty name as QPrinterInfo::defaultPrinter(). outputDocument passes the caller's name straight to g_printer or printDocument, so an empty name ends up on the system default. The fix is to keep the chosen name in a file-level string next to the other globals, with empty meaning "system default". A small helper then maps an empty requested name to that stored choice.

I apply the substitution at the two points where a printer name turns into behaviour: printerGeometry and outputDocument. That way every caller benefits without each one consulting a global itself. An explicitly named printer still wins. In outputDocument the PDFPRINTER check stays on the caller's original name, before substitution. In printerGeometry the check runs after substitution, so it is the only one that could also match a stored choice. Only a native-format result from the dialog is stored. If the user picked print-to-file/PDF inside the Qt dialog, printerName isn't a real device, so it shouldn't become the default. When reopening, I preselect the stored printer with setPrinterName so the dialog reflects the current state. Cancelling leaves the choice untouched and still returns false.

The header comment for PSETUP needs to say the choice persists for the session. I'll expose chosenPrinter and setChosenPrinter so tests, and possibly other code, can read or reset it without driving a modal dialog. The preview-window test should set a chosen printer, trigger the PRINT action of a preview whose job names no printer, and check that the injected document printer received that name. It must then reset the choice to empty so later assertions aren't affected.